On small screens such as 1024×768, the main windows open larger than the usable desktop, so their bottoms and title bars end up off-screen. They should still open at their preferred size on big screens but never exceed the space available. On a 1024-pixel-wide screen the editor should also stay usable without clipping.

Each window currently calls resize with a fixed size. Form2 uses 1000 by 680, Form1 uses 860 by 600, and Form6 uses 760 by 480. Form4 derives its size from font metrics. None of them consider the screen, so on a small display the window overruns it. I'll add a small helper beside makePasswordBox in the shared controls code and have every window call it with the size it would prefer. The helper takes the window's screen and its availableGeometry, then bounds the preferred size to it. Keeping it in one place beats repeating the clamp in every constructor. The available area may not yet exclude the title bar or a taskbar, so I subtract 68 from the height as margin. If window->screen() is null, I fall back to 1024 by 768.

Capping the size means content has to fit in less space. So Form2's left column goes inside a QScrollArea with no horizontal scrolling. BankPanel's buttons move to three per row, and EntryPane's attribute combos move onto two grid rows so the width shrinks. The pure sizeOnScreen function is worth a test: a large preferred size clamps to the available width and to the available height minus 68, and a small one passes through unchanged.